The Statement Log can follow only one listener today, and that listener is the window's list. Other parts need to hear changes too. The grid's Undo history, for example, should learn when a schema change ends its steps. The log also depends on someone wiring it to the connection by hand. Each connection should have its own log, and any number of parts should be able to follow it and stop following it. Statements run from the SQL panel's Execute should be marked as the user's, whichever query carries them out.

Right now RegistroSentencias holds a single OyenteRegistro pointer that setOyente assigns. Every notification in anotar and vaciar checks that pointer and calls it. SqliteConnection has a public raw pointer, registro, that is null by default and not owned. The tests set it by hand. So a second follower, such as the Undo history that a schema change should cut off, can't attach without pushing the list model off. Forgetting to wire the pointer just drops lines. I'll have the connection own the log through a unique_ptr created in its constructor, and expose it through registro() as a reference. The test fixture then binds a reference to conn.registro() and no longer keeps its own log.

The single pointer becomes a vector of followers, managed by agregarOyente and quitarOyente. The dangerous case is a follower that removes itself, or another follower, while it is being notified. For example, an Undo history could stop following when it ends its steps. So avisar iterates over a copy of the list and calls a follower only if it is still registered. That avoids invalidated iterators and calls on followers that have already left. The truncation and vaciar paths now compute the count before notifying. The index in anotar is also captured before push_back, so every follower sees the same value.

For the user-origin flag, I'll add a scoped guard, DelUsuario, that sets delUsuario_ and restores the previous value on destruction, so nested guards behave. A line counts as the user's if the caller said so or the guard is active. Any callers that set conn.registro or call setOyente still need updating. The existing ten-thousand-line test should switch to agregarOyente. Tests should also pin down that two followers both hear each change, and that one can remove itself during a notification safely.